Bikes with their riders cost too many triangles once they are a little way off. Each model ships only two distance versions, so the drop in detail is coarse, and the rider's number plate has none at all. The existing tests count the builder functions' output for the frame, forks, swingarm and wheels only. They leave out the rider, the plates and the side panels, and they never check which file the game actually picks at a given distance. I want finer distance steps, with every model (the rider's plate included) shipping them. The whole bike with its rider should stay within a triangle budget at each distance. Highlight layers should appear only up close, and number plates should keep their number framed the same way at every distance.

Today the art data test expects each `.jm` without "_lod" in its name to have "_lod5" and "_lod7" files beside it. It skips "rider_plate.jm" because that file is written alone. The triangle test walks `bike_styles()` and calls the builders at detail levels 0, 1 and 2. It requires 3000 to 20000 triangles at full detail and each coarser level under 0.7 of the one before. That only covers builder output for six parts. It says nothing about which version the game loads from a given distance, and nothing about the rider, the plates or the side panels that make up most of what is on screen.

The other files now define four distance digits (4 to 7) and a `DETAIL_LEVELS` count. The rider plate goes through `add_model` like every other model, so the tests must follow. The existence check iterates `art::LOD_DIGITS` and uses the loader's `model_lod_path` to build the sibling name, with no special case for the rider plate. The wheel-reach loop runs from level 1 up to `DETAIL_LEVELS`, so new levels are covered automatically.

For the budget I want to measure what ships, not the builders. I'll write a small helper that takes `art::art_files({})`, indexes it by name and makes a file only on request. It reads each file back with `kit::read_jm_bytes` and caches the result, so no file is built twice. `BikeInfo` names carry a leading '@', which the helper strips. To pick a version at a distance, it walks digits 0 to 9 and keeps the last sibling that exists and that the game's `lod_taken` would accept at default detail. I am passing feet squared with detail 1 and bias 0, but the exact meaning of those arguments still needs a look against the loader. Calling the real rule means the test moves with the game, not with a copy of its thresholds.

The bikes come from `bike_table()`, collapsed into a set of model-name lists so shared bikes are checked once. The budgets are 7000 triangles up close, then 2500 from 32 feet, 1300 from 64 and 700 from 128. On top of that, at each power-of-two distance where the total changes, the new total must be at most half the previous one. Finally, the total at 128 feet must be under an eighth of the full one, so a chain that quietly stops early gets caught. A part whose sibling is missing falls back to the finer version, and a missing base model is reported as null rather than crashing.

The renderer's opaque pass stops at the first reflective mesh, which is marked by negative shininess. So in every version, reflective meshes must come after all opaque ones, and from 32 feet on there must be none. This matches `body_part`, which adds the gloss layer only when `near()` and merges far versions into one mesh. To guard against the check passing trivially, I also assert that the full frame's last mesh really is reflective.

The far plates become flat outlines through `add_flat`, and that could easily distort the number. For the three plate models, I'll take the UV bounding box of every vertex except those sitting in a texture corner (within 0.03 of both edges). Those corners are the plain edges and backs. The box must be centred at 0.5 within 1e-3 and span exactly 1 along its longer side. Its shorter side must stay within 0.03 of the full version's proportion.